Today truvello runs each selected benchmark a fixed number of times, set up front with --repeat. Users cannot tell how many runs they need for a trustworthy score, so they either waste time or stop with a noisy result. I want a --precision PCT mode where each benchmark keeps running until its score is known to within that percentage, or until the next run would exceed a --max-time budget. Failed runs and Ctrl-C should still end things cleanly. The report should say how precise each series ended up, why it stopped and how long it took.

Right now `run` builds the whole list of configs with `options.configs(defaults)` before anything starts. It then walks that list, calling `progress.begin_run(i, ...)` and `run_benchmark` for each entry. Each run's `repeat` comes from `series_position`, which counts the configs up to and including it that have the same benchmark. The loop stops on a signal through its condition, and on a failed run by printing the reason, setting `failed` and breaking. All of this depends on knowing every run in advance: the planned durations fed to `ProgressDisplay` and the series numbering both come from that precomputed vector.

A precision-driven series has no such plan. Whether another run is needed depends on the scores already collected, so the loop has to decide as it goes. So I pull the per-run work into a small `Runner` that holds the invocation, the signal watch and the progress display. It runs one config, records it, and reports whether anything more may run. `repeat` then comes from how many runs of that benchmark the invocation already holds, via `run_count`, instead of from a position in a list that no longer exists. `series_position` goes away. The fixed-count path becomes a simple loop over the configs that breaks when `run` returns false, so both modes share the same failure message and stop rules. On top of that, `run_to_precision` drives one benchmark. After each completed run it keeps the mean rate. Once it has at least two scores it asks `estimate_series` for the half-width. It then lets `precision_stop` decide, passing the elapsed time and the length of the next run so the budget is never overshot. Runs after the first use `later_warmup`, because the machine is already warm.

I could have extended `configs()` to produce an open-ended list, but an up-front vector fundamentally can't express "stop when good enough." The options split into `base_config` and `benchmarks` lets the precision loop build each benchmark's config without duplicating the quick/warmup/measurement logic.

Edge cases. Only completed runs contribute scores, so a cancelled partial run doesn't skew the estimate. A failure or signal ends the series with a "failed" or "cancelled" stop key and also prevents later benchmarks from starting, since the outer loop checks `runner.stopped()`. The minimum number of runs is the larger of `kMinSeriesRuns` and `--repeat`, so --repeat still means something alongside --precision. When --precision is set, `planned` stays empty. The display gets a `SeriesGoalView` with the run number, target, current half-width, budget and elapsed time, so progress is shown against the budget rather than a fixed count. `ProgressDisplay::begin_run` needs to accept that optional goal.

Beyond this file, `Invocation` needs a `precision` list of `PrecisionRecord` and `run_count`. The help footer should explain the mode. The summary and markdown report should show the interval, the precision asked for, the stop reason and the elapsed time, and list the runs marked disturbed. Option parsing has to accept --precision and --max-time with range checks that also reject NaN.

Tests should pin down the following. A series stops as soon as the half-width meets the target, but never before the minimum number of runs. It stops before a run that would exceed --max-time. A failed run ends the series with "failed" and skips the remaining benchmarks. `repeat` numbers each benchmark's runs from 1 in both modes. The fixed-count mode behaves exactly as before, including stopping at the first failure.